The setup wizard's end-to-end screenshot test never shows the right-click menu of the install folder edit. The menu should appear in the wizard's chosen language, and nothing captures it today. Add a screenshot of that menu on the folder page so its language can be checked.

The FourPages test walks the wizard. After agreeing to the licence, it screenshots "3-folder" and then presses Next straight away. Nothing in it opens a context menu. The test helpers can't open one either, because ClickAt and Click only send left-button down and up events. So the first step is to give both helpers a `right` parameter that defaults to false. It switches the flags to MOUSEEVENTF_RIGHTDOWN and RIGHTUP, and existing callers keep working unchanged.

In the test, I get the edit from wizard.FolderEdit() and assert that it exists. I right-click its middle and wait up to 5000 ms for a "#32768" top-level window, which is the system menu class. After a short sleep I take "3-folder-menu". Then I press Escape and assert that the menu is gone before pressing Next. If the menu stayed open, it would swallow the next click or keypress, so that check matters. What this pins down is only that a menu appears and gets captured. Whether the text is translated still has to be judged from the screenshot per language.